Zooming lives on the plot canvas today, while scrolling and the horizontal scrollbar live on the view model. Every zoom caller has to reach past the model to the canvas, and the canvas still carries static, process-wide state and a default constructor that registers itself globally. Plots also draw their own data-axis labels and icons through the canvas. Zoom should be a view-model operation, so that zooming and scrolling share one owner and a step back undoes the step before it. The canvas should be a plain renderer with no global state, and the tests should follow those responsibilities.

Right now the canvas tests include a PlotCanvasZoom fixture that drives PlotCanvas::ZoomIn and ZoomOut directly. It checks halving around the middle column, the stop at the minimum span, a no-op zoom out at full duration, clamping to the data range, and a zoomFactor of 0 or 1 read from a settings file. The view model already has a ZoomIn that takes the minimum span and zoom factor as arguments. It also has a second constructor that leaves the plot collection null, and StackHeight has to guard against that null. On the canvas side there is a set of statics (viewState, renderer, plotCollection, canvas, dataSourceManager, colorAllocator) and a default constructor that points the static canvas pointer at itself, and the destructor clears it.

The underlying problem is ownership. Zoom changes VisibleStart and VisibleSpan exactly as scrolling does, and the caller then has to update the horizontal scroll through the model anyway. The random-view test even mixes canvas.ZoomIn with model.UpdateHorizontalScroll. I want the model to own zoom, with parameterless ZoomIn and ZoomOut that read the minimum span from the canvas through IPlotCanvas. Then the model can keep a short history, so the same number of steps back returns to the very view. Zooming in drops a remainder and only holds the middle time to a column, so recomputing in the other direction doesn't land exactly where it started.

I'm not keeping zoom on the canvas and having the model forward to it, because the history would then sit in the renderer. I'm also not keeping the old argument-taking signature, because callers would keep threading canvas properties by hand. The null-plots constructor goes too. Once zoom needs a model, a test can supply a fake collection, and StackHeight no longer needs its branch.

The edge cases have to carry over unchanged. A zoomFactor below 2 from settings must return -1 and not loop or divide by zero. Zoom in stops at the minimum span even when half the span would fall below it (1500 becomes 1000, and the next call fails). Zoom out is clamped by DataStart, DataEnd and the duration. A step back in the history is only honoured if it still lies between the minimum span and DataDuration, since the data may have changed; otherwise the history is cleared. The MinimumSpanRaisesASmallerVisibleSpan test belongs to the canvas's SetMinimumSpan rather than to zoom. I need to check whether it still has a home before I drop it from this file.

Rendering also moves toward the canvas. Instead of plot.DrawDataAxisLabel being handed the frame and the axis width, and plot.DrawIcons the frame and the canvas width, the plot lays out icon places for a height and position, and the canvas draws both the data axis and the icons. In the stack tests this means the fake plot no longer records axis labels. Its icon calls carry height, x and y only: for plot a that is 100, 0, -100 instead of 100, 500, 0, -100. The hidden-header test loses its axisLabels check while still expecting no icon or name calls. The fake plot's recording helpers probably need the same trim.

For tests, the zoom cases move into a ViewModelZoom fixture. It builds the same ViewState, a FakePlotCollection, a canvas over it, and a ViewModel, and it keeps the same expected numbers, so any behaviour change in the move shows up. The random-view driver switches to model.ZoomIn and ZoomOut. The existing round-trip test on repeated zoom steps pins down the history itself.